The TGA reader mishandles two common depths. A 15-bit true-colour image, or a colour map with 15-bit entries, is read as one grey byte per pixel or entry, so the colours are lost and the rest of the data is misread. A 16-bit grey image (a grey byte plus an alpha byte) is read as one byte per pixel, so every other value is an alpha byte shown as grey. 15-bit colours should decode as RGB with alpha always 1, whatever the top bit holds. 16-bit grey should give the grey values and drop the alpha. Other depths should behave as they do now.

The loader turns every depth into a byte count: readHeader stores entryBytes and pixelBytes as the bit count divided by 8, and formatForBytes maps 1, 2, 3 and 4 bytes to luminance, RGBA, RGB and RGBA. decodeUnits is templated on that byte count. One byte is grey, two bytes go through decode16 with its alpha bit, and three or four are blue-first colours. A grey image is forced to one byte no matter what depth it states. Only entryByteCount, which sizes the colour map skip for true-colour images, already knows that 15 bits take two bytes.

So the byte count is the root of both bugs. Fifteen divided by 8 is 1, which makes 15-bit entries and pixels grey bytes. A 16-bit grey image gets one byte per pixel even though each pixel holds two. A byte count cannot tell 15 bits from 16, or a grey-plus-alpha pair from a 16-bit colour, so it is the wrong key. I could add special cases around formatForBytes and keep passing integers. But then the 15-versus-16 difference would have to be carried separately into the decoder's inner loop. I would rather name the storage layout outright: grey, grey with alpha, 15-bit RGB, 16-bit RGB, BGR and BGRA. Byte size, output format and channel count all come from that one value as constexpr functions. decodeUnits is then templated on the layout, so the per-pixel branches stay compile-time. The header keeps bits instead of bytes, and entryBytes and pixelBytes go away.

The mapping is as follows. A colour depth of 15 is RGB15, and otherwise the depth divided by 8 picks GREY, RGB16, BGR or BGRA. A grey image is GREY_ALPHA at exactly 16 bits and GREY at every other depth, which keeps the existing one-byte behaviour for depths like 0, 8, 15 and 32. RGB15 decodes like decode16 and then forces alpha to 1. GREY_ALPHA keeps only the first byte and stays a luminance image, so the alpha is dropped. In the decoder the grey branch is chosen by channel count and the two-byte colour branch by byte size, so GREY_ALPHA reaches the grey path. The colour-mapped path gets its entry channels from the layout rather than from channelsOf on the format. The result is the same, but it comes from one source. It still creates a luminance image only after the palette is read, as before.

Some edge cases remain. True-colour depths 8 to 14 still divide to one byte and stay grey, and depths past 39 still fail to give a format, so they are refused as before. entryByteCount stays as it is for skipping a map in true-colour images, since it was already right for 15 bits. For truncated data, readUnits is handed a last buffer now sized by the layout's bytes. A short two-byte grey stream should therefore behave like other short reads do, probably repeating or padding from the last unit. I want a test to confirm that rather than assume it.

Some existing tests depend on the old misreading, so they need new inputs. The grey-at-any-depth test uses type 2 at depth 15 and type 3 at depth 16. Those should move to 14 and 15, and the comment should say that type 3 means any depth except 16. The colour-map size test uses 15-bit entries as its one-byte grey example, so it should use 12 bits instead.

A new test should cover several things. It should decode 15-bit true-colour pixels and show alpha is 1 even when bit 15 is clear. It should decode the same bytes at 16 bits and show the alpha bit being honoured. It should use a colour map of 15-bit entries through indexes. It should read a 16-bit grey image whose alpha bytes are skipped, plus a truncated 16-bit grey stream. For each case it should check both the resulting format and the exact floats.